Opening the reserve window and closing it again without touching anything can still change the saved tables. If a race was marked after its reserve order was set, the look rebuilds that race's strip and clears its "marked since" state, even when the reserve order in force already matches what the marks give. Closing the program then asks to save for no visible reason. The red " ? " also shows whenever such a race exists, even if its order fits. A look that leaves every reserve as it was should leave nothing to save, and the " ? " should show only when an order really does not fit its marks.

Today FormShow calls RebuildResetReserveOrders. For every race with ReserveOrderReset set, that function calls BuildDefaultReserveOrder, which rewrites ReserveDefaultOrder from the marks (A, B, C, D, then unmarked, each ascending) and puts every label back in its own slot in ReserveLabelSlot. It then clears the flag. On close, closeEvent calls WriteReserveOrderFromStrips, which writes ReserveOrder from the strips. So just showing the window changes three tables for such a race, and a save counts that as a change. ReserveOrderOutOfStep treats any set flag as out of step, so the " ? " shows even when the order in force equals the new default.

I want the close to decide what the look really changed. RebuildResetReserveOrders should keep doing its rebuild, but also return a snapshot, per rebuilt race, of ReserveDefaultOrder and ReserveLabelSlot as they were. The window keeps it and hands it to a new close step. That step undoes the rebuild for a race only if all of these hold: the race was rebuilt, no label stands outside its own slot, and ReserveOrder already equals the default order the marks give. For such a race it restores the old strip and sets ReserveOrderReset to 1 again, so the next opening rebuilds it. After that it writes ReserveOrder from the strips as before. This probably relies on the old strip giving the same ReserveOrder as before, which holds if that order was last written from those strips. A test has to pin that down. I considered leaving the flag alone whenever nothing was dragged. That does not work, because the rebuilt strip tables are saved data too, and only a byte-for-byte restore leaves the staged system unchanged. If the order in force differs from the new default, the rebuild stays. That is a real change, and the save question is right.

To compare against the marks without writing into ReserveDefaultOrder, I will factor out the default-order computation into a helper that returns an array. BuildDefaultReserveOrder copies from it, and a public ReserveOrderIsDefault compares it with ReserveOrder. ReserveOrderOutOfStep then only fires for a flagged race whose order in force is not that default. On load, the derivation that ran the window's show-time work has to go, so a loaded system stands exactly as saved. The window clears its snapshot in ResetToStartState and after each close.

Edge cases: a label dragged away and back to its own slot counts as untouched, and that is fine because the result is the same. Races that were not rebuilt are skipped and simply written from their strips, as now. A mode change on close still goes through as before. A race whose flag was already clear is never restored, since it was never rebuilt.

Tests should cover four things. Showing and closing Reserver for a race marked since its order was set leaves StageCurrentSystem equal and asks nothing on exit. Dragging a label to the front and closing puts the new order in force, which shows in the bet file legs and in grading with a scratched horse in race 4. Finally, the " ? " appears only while a flagged race's order differs from its marks' default.